A damaged task file currently blocks its job from ever being scheduled again. The user only hears that the file "is damaged", with no reason given. Rescheduling a job whose task file is damaged should succeed, and the old file should be kept beside the new one. The error should say what is wrong, and status should show how the last run ended.

Today LoadTask in this header only reports through `damaged` that a file is broken. It gives no reason, so OpenTask and ViewTask can only say "is damaged". OpenTask also refuses outright even when it is asked to create the task, so a job with a broken task file can never be scheduled again. I'll give LoadTask an optional `why` string, defaulted to nullptr so that existing callers keep working. That lets the messages name the line that is not understood. When `create` is set, the damaged file is renamed to a ".damaged" file beside it, a fresh task replaces it, and a notice tells the user to set the schedules up again. Without `create`, opening still fails and the file stays untouched.

I also want the last run's final status text stored on Task, so status can print it beside the last run time. That adds a fourth runner-owned field. SaveTask and GetStatus each copy those fields by hand, and the new one would be easy to miss, so I'll put the copying in one CopyRunRecord helper. The parser and encoder probably need to handle the new key too, and that still needs checking. Tests should pin the exact damage reason and the ".damaged" copy's content. They should also check that the new trigger lands in the crontab, that "--off" still clears the lines when the file is damaged, and that status shows the "Last:" line with the result text.